Several sources no longer match the project's formatter settings. Running the formatter over them rewrites large blocks: the member tables in the file and dispatch code, the case tables in the fake-server tests, and the wrapped calls in the select-list code. Any later edit to these files then carries unrelated formatting noise, and reviews get harder. Bring these files to exactly the formatter's output so that a format run leaves them untouched. This must not change any behaviour, DISPID, member name, help text or test case.

Today each member factory in Members<T>, and the inline IType entry in ZelFile::interface_info, fills its MemberInfo with one or two hand-packed lines. The first line holds the name, DISPID, kind, parameter list and return type, with the help string either on it or on the line after, and the lambda follows on its own line. This is readable, but the formatter does not lay brace-initialised lists out that way. When the whole initialiser fits within the column limit, it keeps it on one line. When it doesn't fit, it breaks the list so each element gets its own line, aligned after the opening brace. The column limit is probably around 120, judging by the lines that now fit. The hand layout sits between those two forms, so every format run rewrites it.

The fix is to accept the formatter's output as it is, not to fight it. I could wrap these tables in format-off markers, or change the formatter configuration to keep the packed style. Both options leave a local exception that the next person has to know about. The formatter's result is also perfectly readable here: one field per line actually makes the parameter lists and help strings easier to scan. So I take what it produces throughout.

Its output is not uniform, and I keep it as it comes instead of "tidying" it by hand. The Identifier getter is short enough that the whole initialiser, including the lambda header, fits on the first line. FileName fits only after the formatter breaks straight after "return {" and indents the contents by four. ReadNamedField does the same, but with one element per line and the whole lambda on one line. Most of the others, including the plain<Op> template, the dict_get and dict_put templates and the IType entry, get one element per line. If I hand-edited any of these into a "nicer" shape, the next format run would undo it, and I would lose the whole point of the change.

Nothing semantic moves. The string literals, the DISPIDs, the kGet, kPut and kMethod kinds, the VT_* types, the parameter-name lists and the lambda bodies stay token for token. The RecordId, strategy, Record and dictionary accessors still call the same FileCore methods. Only whitespace and line breaks differ. I will also check that no trailing comma or brace is lost where the formatter joins lines, for example the closing "}};" after the lambdas.

The same pass touches other files. In ZelRPC and ZelTransaction, the interface tables get the one-element-per-line layout. In the select-list code, the wrap(kClass, name-lambda, body-lambda) calls get broken after "wrap(". In the fake-server tests, the trailing comments in Seen are realigned and the case tables in LockModesFollowTheStrategies, StrategyPropertiesNormaliseOrIgnore and ReadNamedFieldTakesTheSubroutinesArgumentsApart are repacked. I will do all of them together so the tree is formatted consistently in one go and nothing is left half-done.

No new test is needed for a whitespace-only change. What matters is that the existing suite builds and passes unchanged. That includes the fake-server tests whose tables are repacked, since their entries and their order must stay identical. The other check that matters is that running the formatter again over these files produces no further edits, which confirms the output is stable.